The carrier-query lookup tests still call POSIX directly. They include sys/stat.h and chmod a leftover page file to read-only, and their loopback server handlers take a raw int file descriptor. The loopback test server is moving onto the platform socket wrapper so the suite can also build and run on Windows, for example under Wine. These tests need to follow that move. A handler should receive the platform connection object, and setting the file to read-only should use portable code, so the lookup tests compile and pass on both platforms.

The lookup test fixture's Serve builds a LoopbackServer from a lambda taking (int fd, const std::string&) and answers with LoopbackServer::SendAll(fd, ...). The abort test has its own stalling handler with the same int signature. The read-only leftover test uses ::chmod(path, 0444) from sys/stat.h. The shared LoopbackServer is being rewritten around platform::TcpListener and platform::TcpSocket. Its Handler now receives a platform::TcpSocket&, and SendAll takes the connection. Because of that, these lambdas no longer match, and the chmod and its POSIX header have to go as well.

For the handlers, I change the parameter to platform::TcpSocket& and pass the connection on to SendAll. The stalling handler keeps looping on server.Stopping() with a 10 ms sleep. It depends on the server's destructor, which now sets the stop flag and cancels every connection, so the wait still ends. For the permissions, I use std::filesystem::permissions with owner_read, group_read and others_read. That matches 0444 and compiles everywhere, and it saves writing a Windows branch around _chmod. On Windows, those bits probably come down to the read-only attribute. The test already allows for either outcome: whether or not the read-only file gets overwritten, it only checks that no page file is left behind. So that assertion can stay as it is.

The other client tests that use LoopbackServer need the same handler-signature change, such as the upload manager tests. The expected error code for a refused connection there should come from the platform layer instead of a hard-coded 111. These lookup tests should still pin down the same behaviour as before: pages are fetched from the loopback server, a read-only leftover page file is removed, and aborting ends a stalled download.